The article dialog's tests call button handlers such as Button_Barkod_DobaviClick, Button_Nom_DobaviClick, Button_PriemiClick, the photo buttons and the two speed buttons for article numbers directly as public methods. That skips the real buttons, so a test still passes when a button is not wired to its handler, or is disabled or hidden. The dialog also has to keep these handlers public only so the tests can reach them. Tests should drive the dialog the way a user does, by clicking the named controls. The handlers should stop being part of the dialog's public interface.

Right now the header of TForm_NewArtikul lists a group of public handlers under a comment saying they are public so that tests can drive them. That group includes SpdBtn_Posleden_NomerClick, SpdBtn_Svobodni_NomeraClick, the Barkod Dobavi/Iztrii/Redakcia handlers, Button_Nom_DobaviClick and the two Snimka handlers. The tests call d.Button_Barkod_DobaviClick() and similar methods directly. These calls never go through the button's clicked signal, so they prove nothing about the connection. If a handler were left unconnected, or connected to the wrong button, every test would still pass.

I plan to move those eight handlers into a private slots section. The tests will then find each button by its object name through test::control<QAbstractButton> and call click(). Using QAbstractButton, and not QPushButton, lets one helper cover the SpdBtn_ speed buttons too, whatever concrete class they are. click() emits clicked only when the button is enabled. That is a real gain: a sequence that used to work on a disabled button will now do nothing and show up as a failure. The test file needs an include for QAbstractButton. I also need to confirm that the dialog connects each of these buttons to its slot. The connections are probably made in the dialog's setup, but that still needs a look.

I am leaving some handlers public on purpose, and those tests keep calling them directly. Label_Select_KontragClick is triggered from a label, not a button. Button_Nom_IztriiClick and Button_Nom_RedakciaClick are not used here through clicks. Button_PriemiClick stays public for now, since other code may call it. Even so, the tests switch to clicking Button_Priemi, so they exercise the wiring. It would be worth checking whether anything outside the tests still needs it public.

Some edge cases come from the double role of the barcode buttons. "Добави" becomes "Приеми" while a code is being entered, and "Изтрии" becomes "Откажи". A real click has to reach the same handler in both states, and the existing text assertions confirm the toggle. The picture test also answers a scripted chooser before each Button_Snimka_Redaktiraj click. That works because the handler runs synchronously inside click(). The same holds for the ModalScript in the supplier-pick and free-number flows.

The same pattern applies in several sibling test files. Group dialogs, TForm_Get_Kol, the article catalogue's BitBtn_Izberi and TForm_Operatori's BitBtn_Insert_Operator move to button clicks. Menu handlers such as N_Nov, N_Grupa_Iztrii, N_Grupa_Redaktiraj and N_dostap move to test::control<QAction>(...)->trigger(). Those files gain the includes they need, including window_helpers where it was missing. Whether those forms' handlers also become private is up to each form's header.

The tests should keep their current assertions unchanged, only driven through the controls. These include the barcode state changes and messages, and the duplicate barcode and counterparty-number refusals. They also include the saved codes, the rejected non-picture and the stored 640×213 picture, and the Edit_Art_N value after the last-number and free-number buttons. Each test passing through a real click confirms the connection as well.